The calibrator detector misses real calibration tones whose frequency sits near the edge of a third-octave band. The tone's energy is divided between two adjacent bands, so no single band reaches the required share of the piece's energy, and the piece is not counted as a tone. Tones near band edges need to be recognised as reliably as tones at band centres.

Today endPiece sums bandSquares into total and keeps the single largest band as loudest. toneShare is loudest over total, and a piece counts as a tone when that share reaches kToneShare, which is 0.9. A pure sine near a boundary between two third-octave filters leaks a sizeable part of its energy into the neighbour, so even a clean calibrator can fall below 0.9. Lowering the threshold is tempting, but it would admit broadband pieces at band centres too. A better measure is the loudest band plus the louder of its two neighbours. I find the top band with std::max_element and add its larger neighbour.

Edge cases: at the first or last band the missing neighbour counts as zero. An empty bandSquares leaves loudest at zero, and a zero total still gives a share of zero. I need to include <algorithm> if it is not already there, and reword the kToneShare comment. Tests should cover a sine at a band edge reaching the share, and noise staying below it.